A run currently holds its entire report and monitor text in memory and writes each one out in a single piece at the end. For reports of a few hundred kilobytes, the text is grown and copied over and over along the way. I want the report and monitor text to go to their files steadily while the run proceeds, with no whole copy kept in memory. A failed write must still be reported exactly as it is today.

At the moment `run_analysis` builds two `std::ostringstream` objects, `report` and `monitor`, and points `s.report` and `s.monitor` at them. After the run it hands their `view()` to `replace_contents` on the matching `OutputFile`, so every byte is buffered and copied at least once. I'm making `OutputFile` a streambuf that drains a fixed 32 KiB buffer into the file as it fills. The engine then writes straight into `report_file.stream()` and `monitor_file.stream()`, and `finish()` takes over from `replace_contents`. `finish()` flushes the remaining buffered text, truncates an existing file to the length actually written, and returns false with errno set to the first failure. That way `output_failed` still receives a meaningful cause. The plot file continues to use its existing path.

This removes the `<sstream>` include. Some edge cases need care. An older, longer file must be truncated, never left with stale tail bytes. The first write error has to persist even though later writes are skipped. The destructor must finish the file when an exception is thrown partway through a run. Tests should pin down three things: overwriting a longer existing report leaves exactly the new text, a report larger than the buffer arrives intact, and a write failure makes `finish()` return false.